The tool's hOCR and TSV output is flat. Each word carries its line but nothing above that, so a reader cannot tell which block or paragraph a word belongs to. Users who feed these files to other layout or search tools expect what those formats normally carry. For hOCR, that means each word sits inside a line, inside a paragraph, inside a text area. For TSV, that means a block and a paragraph number on every word row. The wanted output adds these levels. The batch tests should check them on a simple page of two lines set alike.

Today the TSV header is "page\tline\tword\tleft\ttop\twidth\theight\tconf\ttext", which is nine columns. The batch test checks that every row has exactly nine fields and reads the word text from field 8 and the confidence from field 7. The hOCR test runs a small Python script that parses the file with minidom and prints each ocrx_word with its bbox and confidence. It then checks that the word boxes lie on the glyphs. Neither test says anything about the structure above a word.

The need comes from the library side. The interface now reads the page layout by default, and a page carries blocks with kinds, lines and paragraphs. The tool's output formats should show that structure rather than drop it. For TSV I follow the familiar Tesseract-style column order: page, block, par, line, word, then the box, conf and text. That makes eleven columns. For hOCR each word goes under an ocr_line, that line under an ocr_par, and the paragraph under an ocr_carea. These are the usual class names, so other consumers recognise them. One alternative is to put block and paragraph ids into the word's title attribute. That would keep the file flat and stop hOCR tools from finding regions by element, so I nest the elements instead.

In the TSV test every index after the page column shifts by two. Text moves to f[10], left, top, width and height move to f[5] through f[8], and conf moves to f[9]. The field-count assertion becomes 11u. For the first page, which is two lines set alike, I expect block 1 and paragraph 1 on every word row. The library test about a page's lines forming one text block and one paragraph makes the same claim, so the tool and the library should agree. The assertion that the last row belongs to page 2 still uses field 0, which does not move.

In the hOCR test I extend the Python script. For each word it prints the class attribute of the parent, the grandparent and the great-grandparent. The C++ side reads three more tokens after the word, the box and the confidence. It then checks that they read "ocr_line ocr_par ocr_carea" in that order. This pins down direct nesting with no stray wrapper element between levels. The existing box parsing reads the same leading tokens in the same order, so it is untouched; I only have to name the confidence token so the stream reaches the class names.

There are edge cases. If a word had fewer ancestors, the Python attribute access would fail and the script would print nothing useful, so the word comparison would catch it. Pages with picture or bar-code blocks may need other classes, such as ocr_photo for pictures. These tests do not exercise that, but the writer probably has to handle it and it is worth a look. The block and paragraph numbering in TSV should probably start at 1 per page, matching the page and line counting. Whether it restarts on the second file's page still needs checking in the writer.

Beyond the tests, the hOCR and TSV writers need to walk the page's blocks and paragraphs rather than only its lines. The tool's help text, which now lists the layout option, may also deserve a note on the new TSV columns.